The two screenshot programs, one for the player window and one for the main window, each carry their own copy of the same helpers: one waits a while with events running, the other saves a picture and logs the result. The copies can drift apart. There should be one shared version both use.

This player-window screenshot program defines, inside its anonymous namespace, a settle(ms) that runs a QEventLoop until a single-shot QTimer quits it, and a save() that writes the QPixmap and logs "saved" or "could not save" with the path. The main-window screenshot program has the same two functions. The only difference is that its settle defaults to 300 ms, while this one takes the time explicitly. The benchmarks have the same problem with a copied cpuSeconds, which is moving into a shared cpu_time.h.

I'll put settle and save in a screenshots.h that both programs include. The functions probably need to be inline there, since they will live in a header. I'll give settle the 300 ms default so the main-window calls still compile; the calls here pass a value, so they behave as before. The anonymous namespace here stays, because it still holds the tone helper. The shared header may need its own includes for QEventLoop, QTimer and QPixmap. There is nothing to test: both programs should build, and save should log the same lines as before.